Installing a second time over a point folder silently overwrites every file the package carries. If the user has edited a configuration file such as T-MAIL/T-MAIL.CTL, that edit is lost with no way back. The extraction layer should keep any existing file it is about to replace with different content in a backup folder inside the installation, with its relative path and permission bits. It should also tell the installer which files it put in place and which were kept, so the summary can name them and a restore can bring them back. A first installation must look exactly as it does today.

Today RAR_EXTRACT writes each entry to a temporary name and, in OutputFile::Commit, renames or links it over whatever is there. An existing file is simply replaced. The header lists the vendor-style calls: open, read header, process file, set password. None of them lets the caller ask for replaced files to be preserved. Nothing reports back which path was written either, so the installer cannot build a "kept N files" summary or a restore list.

I am adding one call beside RARSetPassword and marking it as our own extension, not vendor interface. It is RARSetBackupFolder(handle, folder, onPlaced, user). It stores the folder on the handle's Destination and a callback that Extract fires after a successful Commit. The callback gets the path relative to the destination as the file system spells it, plus whether the old file was kept. I prefer this to having the installer snapshot the folder beforehand. Only the writer knows the exact moment of replacement, and it can compare content with the open file. Files with identical bytes are replaced without keeping, so a rerun over an untouched point keeps nothing. If keeping fails, Commit drops the temporary file and returns ERAR_ECREATE, so the old file is never lost. A null or empty folder keeps nothing, and a null handle gives ERAR_UNKNOWN. The header comment must state all of this, including that symlinks are kept as links, that hard-linked or cross-device files are copied, that folders are made owner-only, and that the callback runs on the calling thread. I also rewrap the RARProcessFile comment.

TUnarc needs to pass its Installation kind, set the backup only when PrepareBackup returns a path, and collect notes through a static trampoline. The end-to-end test should pin down several things. The first install has no backup folder. After an edit and a chmod 0600, the second install keeps exactly T-MAIL/T-MAIL.CTL with mode 0600, and the user's own file stays. --restore brings the edited file back byte for byte and leaves the rest of the tree unchanged.